Several asset data modules each define their own private helper that turns an empty text into NULL. They also each repeat the "change exactly one row, else set an error" logic, differing only in the message. The copies can drift apart. Both behaviours should live in one shared data-access place so every module stores empty text and reports wrong row counts the same way.

Today the transfer/clearing module and the loan module each carry a file-local textOrNull that returns a null QVariant for an empty QString. Two modules also run db.execute with a changed-row counter and set an asset-specific error text when the count is not 1. One is the transfer/clearing module's changeOneRow, with the message "不存在或已不在册". The other is the asset card module's executeOne, with "不存在或不止一条". I want a shared inline TextOrNull and a generic ExecuteOneRow in this data-access header. ExecuteOneRow sets a generic "记录已不存在" error and reports through an optional missing flag when the statement ran but matched a count other than 1.

The flag matters because asset callers want their own wording only for the wrong-count case. A failed statement must keep the connection's own error. So a thin ChangeOneAssetRow in the asset card module overwrites the text only when missing is set, and both asset helpers delegate to it. The callers then need to include this header and rename textOrNull to TextOrNull. Tests should cover three cases: a zero-row update gives false with missing true and the caller's message, an execution failure keeps the original error with missing false, and an empty string binds as NULL.